Today a keyset walk wraps the order's index scan in a subquery aliased ts_w. Its outer WHERE still recomputes the folded text, the upper-cased or accent-stripped name, for every row, even though the inner walk already carries that value. For big tables it should read the value the walk hands on and not fold each row again.

Walk builds the inner walk from OrderBy plus a LIMIT. It collects the condition's terms into met through AppendCondition and joins them with " AND " into the outer WHERE over ts_w. For an order column that is folded or accent-insensitive, the inner query already reads the folded text off the index as ts_o<i>. The condition spells the same fold the way Ordered(column) does, so the outer filter still runs upper() per row. My plan is to take the joined condition text and, for each non-rowIdentity column with folded or accents, replace Ordered(column) with ts_w.ts_o<i>.

I do this as a plain text substitution instead of rewriting inside AppendCondition. That works only because the condition spells the fold identically to the order. I still need to check that the replacement cannot match inside an unrelated expression. Letterless patterns should keep matching against the stored column, because the translator already picks the stored form for them. A test should check that each ts_w WHERE has no "upper(", holds two ts_o0 LIKEs, and has one LIKE on the raw "NOME".